The polar view's test only checks its rows against its own per-row results. It never confirms that the table and chart agree, row for row, with what the core sweep computes for the same F, G, m and alpha range. The GUI could drift from the core and nobody would notice.

The polar test currently walks the rows and checks each CpMin against 1 minus the largest Cu point after the first. That only shows the widget is consistent with itself. Nothing ties the rows to orvek::sweep, the core routine the GUI should mirror. I want a second pass that runs orvek::sweep with the same inputs: F 0.1, G 0.05, m 1.9, alpha from -10 to 15 in steps of 0.5. It should require a successful Expected and then compare the row count, each row's alpha and xCpMin, and the surface column (column 5) against orvek::surfaceName. Calling the core directly is better than recomputing expected values in the test, because it catches divergence in stepping, endpoint inclusion and surface labelling.

I compare alpha and xCpMin with QCOMPARE, which for doubles uses a fuzzy comparison. That holds only if the GUI's values match the core's to within that tolerance. If it doesn't, the test should fail and show that. Separately, Chart's xRange and yRange accessors are being dropped elsewhere, so this test must not rely on them. The curve and mark count checks stay as they are.